The main window's editing surface and browser view are set up on screen only inside the program's startup file. Tests cannot build the main window the way a user sees it, with its real views placed by its own layout, so they cannot click or type into the actual surface. The setup of those views should be reusable outside the startup code, so the program and the tests put the same views in the same places. The program's behaviour should not change.

Today the editor's main program has a private helper in an anonymous namespace. It creates a SurfaceView and a BrowserView as children of the form's central widget and attaches them to DHTMLEdit1 and WebBrowser1. It places each view by converting the form's twips rectangles to pixels with kTwipsPerPixel, and re-runs that layout on layoutChanged. It ties the surface's visibility to surfaceVisibleChanged and sets the starting visibility of both views. Because the helper is private to the main program, nothing else can reach it.

I want a window fixture that shows the form, looks up its SurfaceView with findChild, opens a page in Create mode and sends real clicks and keys to it. That fixture needs exactly this wiring. Copying it into the test would let the two drift apart. So I am moving the helper, along with place, into its own app-level unit, app/main_views.h, and exposing it as veld::attachMainWindowViews. Main then calls that instead. The surface_view.h include leaves the main file because only the moved code used it. The bringToFront helper stays where it is.

The moved code must keep its behaviour. The views still belong to the central widget, the layout lambda is still connected with the surface as its context object, and the initial visibility still comes from surfaceVisible() and WebBrowser1->Visible(). A test should attach the views to a form, show and resize it, find a single SurfaceView, and confirm it becomes visible and shows the model once a page is loaded. Then clicks at an element's centre, and typing, should land in the document.